The friction-lock collar drawn on the throttle base image looks wrong. It sits too close to the knob's rest position along the travel line. The fluted ring is too wide for the flat centre disc, so it reads as a bulky flower, not a collar. The collar should sit farther out along the shaft. Its centre should read as a recessed, rimmed cap, so the lever art looks believable.

Today kCollar is placed at the knob's centre-at-zero plus 1.55 times the move vector (kMoveX, kMoveY), so the collar sits partway along the direction the knob travels. In ThrottleBase the collar is a RibbedKnob of radius 66 with 36 flutes. On top of that is a flat disc of radius 44, then the chrome ring (13 to 19) and the hub. The ribbed band is broad and the cap is one flat colour, which is why it looks heavy and featureless. I push the collar to 1.7 times the move vector so it clears the knob's travel path. I shrink the ribbed radius to 58 and keep the 36 flutes. The cap grows to a dark rim of radius 50 with a slightly lighter face of radius 47 inside it, which gives a thin bevelled edge and a narrower fluted band.

Moving the collar means anything drawn relative to kCollar follows it. That includes the chrome ring, the hub and probably the release/hold print below. Those labels need a look to confirm they still fit inside the 47-radius face. The larger offset also has to stay inside the 548×468 canvas. That holds by arithmetic: the centre lands near (134, 65), and the 58 radius fits. A golden-image test of ThrottleBase should pin down the new collar position and its layering.